The cluster table printed by the show command has two problems. It does not say how many workers each phase's figures come from. Its fixed-width columns also run together whenever a figure is wider than its column. The per-row unit column adds little, since totals and averages use the same units as the single-node table. Separately, the CSV export writes a 0/0 rate as whatever the number formatter produces, which can carry a sign. Wanted: a worker count in each cluster row, columns that never merge, and CSV that always writes a not-a-number rate as plain "nan".

Today showPhaseSummaries prints each phase with alignRight at fixed widths: total 10, improvement 9, average 10, efficiency 8, CV 7 and Jain 7, followed by the unit. alignRight apparently leaves text that fills or overflows its width untouched, so a wide total can sit flush against its neighbour. Anyone splitting the output on whitespace, the tests included, then reads one field where there should be two. The row also never states how many workers went into it, although PhaseStatistics appears to carry a workers count.

I want a small helper, column, that right-aligns text when it is shorter than the width and otherwise prefixes a single space. A long figure then shifts the rest of the row instead of merging with the next field. I'll use it in the single-node table and the extremes table too, so all three behave alike. Widening every column would only move the threshold. In the cluster table I'll add a workers column first, widen total and average to 12 and improvement to 10, and drop the unit, with a comment saying totals and averages are in single-node units.

For CSV, csvNumber relies on std::to_chars. A 0/0 rate can come through as -nan, and to_chars keeps the sign. I'll have csvNumber return "nan" for any NaN before formatting, regardless of the sign bit, so readers get one spelling.

The tests need updating. In the cluster expectation for Handling Lower, "3" now leads, followed by the existing figures, and "files/s" is gone. The High write total and the Handling Higher total in the cut-short file both move from index 0 to index 1, because the worker count comes first. For CSV I'll add a second worker to the quoted run with rate -NAN and elapsed 0, and check that its row reads "low_read,characters/s,2,n2,0,nan,". That pins down both the sign stripping and the order of the row's fields.